The report code is laid out in several hand-made styles. Access specifiers sit at column zero, some array initializers are hand-aligned, and some calls run past the line limit. This makes diffs noisy and reviews slower. The wanted outcome is that the report sources match the project's formatter configuration and a formatter run leaves them unchanged. Behaviour must not change at all.

In this file the `public:` and `private:` labels in `IncludeLevel` start at column zero. The `kMarkers` table in `HasExpressionMarker` is hand-aligned over three lines. The `FormatFixed` call in `TReport::FormatName` breaks its arguments at a point that leaves the first line past the column limit. The formatter configuration probably expects access specifiers indented by two spaces, argument lists that are bin-packed within the limit, and no manual column alignment. Those are the spots it flags here. The other report files show the same pattern: class labels in the header, comment alignment in `ExprNode`, one-line case labels, and wide sign tables. So I apply the formatter to all of them together instead of hand-tuning each file. That keeps one consistent style and stops the next formatter run from producing churn.

Nothing semantic may move. The marker strings keep their order. The `std::min(decimals, kMaxDecimals)` argument and the width argument stay the same. The `IncludeLevel` counter still goes up in the constructor and down in the destructor. I still need to check that no `// clang-format off` regions or macros get mangled. No new tests are needed. The existing report tests passing unchanged, plus a formatter check that reports no differences, is enough to confirm the change.